Two instances of the service can watch the same incoming directory, one active and one standing by. A standby already takes over when the active service is killed outright. Nothing covers the case where the active service hangs or its machine stalls. Its database session then stays open on the server, so the lease looks held, and files can sit unimported indefinitely. The standby should notice the lack of life within the lease timeout, end the silent holder's session and take over. When the frozen holder wakes, it must not import anything, and every file must still be imported exactly once.

The existing standby test covers one kind of failover: it kills the active process and checks that the standby picks up the remaining files. A killed process closes its connection, so the server releases its lease quickly. A hung process is different. It keeps its session open, and from the server's side the lease still looks held. The lease code is gaining a way to end a holder that has been silent longer than the configured LeaseTimeout. It writes "另一部主機已超過N秒無回應,結束其資料庫連線" to the activity log when it does so. I want an end-to-end test that exercises that path against the real program and a real database.

To simulate the hang I use SIGSTOP and SIGCONT. RealProgram therefore needs Freeze and Wake, which send those signals to the child pid. I prefer this to simulating the hang inside the process through a hook. A stopped process is exactly "alive on the server, silent in practice": its TCP session stays up and its heartbeat stops. That is the situation the takeover logic has to distinguish.

The test starts two headless services on the same incoming directory with CheckInterval 1 and LeaseTimeout 3, so timings stay short. It drops one file first and waits until one service has imported it and the other has printed "待命". Which one becomes active is not deterministic, so I work out the holder by which output contains the first import message. Then I freeze the holder and drop a second file. I require the standby to print both that file's import line and the takeover message with LeaseTimeout 3 spelled out. I also bound the elapsed time under 30 seconds, so a takeover that only happens after some long server-side TCP timeout counts as a failure.

The delicate part is waking the holder. Once continued, it may still believe it holds the lease. Its in-flight loop could resume and import something. I record the length of its output at wake time, wait a little, and drop a third file. After the standby imports that one, I check that the holder's output since waking has no "成功轉入" at all. I also check that it is still running, because being displaced should push it into standby rather than crash it.

To pin down exactly-once import, I count xxAPLOG rows with ActionID 資料轉入 for each dropped name and expect exactly one each. The incoming directory must end up empty. Both processes must terminate cleanly with exit code 0 under SIGTERM. Files are written under a dot-prefixed name and renamed, so neither service sees a partial file. UniqueDay and ShortUnique keep this test's rows from colliding with other runs.